While a battle waits for a person to aim at this machine, the game still wakes about 95 times a second. Each time it redraws the marker, clouds, readouts and status figures and compares them with the screen, even though nothing changes between game ticks. This wastes CPU while the player is just thinking. When the picture cannot change, the game should stay asleep until the next game tick or until a key or the pointer moves. Responses to keys, the pointer, scrolling, replays and network play must come no later than they do now.

At present, `run_frame_loop` calls `run_frame_pass`, which runs every entry of `frame_steps` in order. Unless `replay_wants_another_pass()` asks for another pass at once, the loop then calls `rest_until_tick_due`. That rest ends on every tick of either timer. The scroll ticks come about 15 ms apart and the game ticks about 35 ms apart, so an aiming player who touches nothing still costs a full redraw and compare on every scroll tick.

I want a pass to stop early once it reaches `handle_turn_input`, but only when the rest of the pass would draw exactly what the last pass drew. That holds only when all of these are true:
- `game_ticks` is zero.
- The game is not a network game and no replay is playing.
- `turn_phase` is `TURN_AIMING` and `turn_source()` is the keyboard.
- The camera either cannot move or has no `scroll_direction`.
- There are no projectiles, explosions or flying sparks, and the field is at rest.
- No key is held and the pointer's x, y, wheel and buttons match what the last pass saw.

The steps before `handle_turn_input` still run on every pass. After an idle pass, the loop rests with `rest_until_game_tick_or_input`, which lets scroll ticks count without waking the game.

Polling `key[]` and the mouse globals is not enough on its own. A key can be pressed and released between two passes, and the keyboard buffer keeps keys that the battle never reads. So I also count window input events. The X event hook notes key, button, motion and focus events. The library's input thread bumps the counter at its next nap, once it has acted on the events, and signals the waiter. The pass treats any change in that count as input. Both `inputs_seen` and `last_pointer` start at -1, so the first pass is never judged idle. On builds that are not Unix, `window_inputs` always returns 0, so only the pointer and key checks matter there.

I am not slowing the scroll timer, because that would change how fast the camera moves. I also keep counting scroll ticks while the game rests: it only stops being woken by them.

Other pieces have to change with this. The camera code needs `camera_can_move` so the `player_count > 2` rule lives in one place. The timer file needs `scroll_ticks_wake` and a longer wait cap for the game-tick-only rest, so that a stopped timer still cannot hang the game. Allegro's headers are needed here for `mouse_x` and `key`.

A test should check four things:
- An idle pass returns true without calling `handle_turn_input` or any later step.
- A key event, pointer move or held key brings back a full pass on the next wake-up.
- Scroll ticks alone do not end the idle rest, but a game tick does.
- Network games, replays, camera scrolling and anything in flight never take the idle path.